A closed body inside another closed body is judged only by how many bodies hold it. Inside an odd number of them it must face inwards as a hollow, and otherwise outwards. So a nested body that faces the same way as the body around it counts as wound the wrong way, even though a slicer that unites overlapping volumes prints it as solid. This is how exports of overlapping parts often write it. Validation, Repair, Process and the check before saving should all read nested bodies by the same winding-number rule. Each should keep such an insert solid, and each should tell the user which nested bodies were taken as hollows and which as inserts, so that an insert meant as a hollow is noticed before printing.

Today the orientation check counts, for each closed body, how many other closed bodies hold it. This is the old `NestingDepths`. An odd depth means the body should face inwards. The report's `reversedTriangles` comment says as much: inwards "for a closed body inside an odd number of others (a hollow)". The cause of the trouble is that parity looks only at geometry and ignores how the bodies are written. A small cube inside a large one, both facing outwards, is read by the contour remesh and by a slicer as solid on solid. The depth rule calls the inner cube reversed, and Repair would probably flip it into a hollow. That removes material the user may have wanted.

I want one rule that every route shares: the winding-number rule. A place is solid where the bodies around it, counted +1 facing outwards and -1 facing inwards as written, do not cancel. A nested body with solid around it and nothing inside it is a hollow and faces inwards. One with solid both around it and inside it is an insert. It stays solid and faces outwards, whatever its winding. A body inside a hollow, or inside nothing, is a plain solid, and facing inwards there is the wrong way. To apply this I need the pairs of bodies that hold each other, not just a count. So `NestingDepths` becomes `FindHeldPairs`, returning (held, holder) pairs, plus a written signed volume per component. The rule itself then lives in one place. I prefer this to patching the parity logic case by case, because Repair, Process and saving must never disagree.

In the header I add `NestedBodyRole` (hollow, insert) and `NestedBody`, which holds the role, the box and the positive enclosed volume. `ValidationReport` gains `nestedBodies`, listed in component order. Bodies inside a hollow are left out of that list because they are ordinary solids. `FindNestedBodies` runs just the orientation walk and the nesting test, for callers that don't want full validation. `CountNestedBodies` counts the bodies of a role, and `FormatNestedBodies` produces a report line such as "1 body inside another is kept solid, as an insert: …", giving the number and the largest when there are several. The line is empty when there are none.

Other places need changes too. The checklist before saving prints a note line for each role that has nested bodies. The Process result warning mentions kept inserts, because a user who meant a hollow has to hear of it. The pipeline report probably needs its own `nestedBodies` and a note formatter. Edge cases to watch: bodies crossing each other, which are still judged by the corner tried; a body standing on another's surface; and the summing of volumes across several levels of nesting.

Tests should run a cube holding a hollow and a cube holding an insert through every route: Process, Repair and the save check. Each result must stay closed, manifold and outward. Each route's own report must contain the expected words, so the insert must stay solid and be named as an insert, and the hollow must be named as a hollow.